A fuzzer has turned up JPEG files where our photo metadata reader gives a different make, model or date than Exiv2 does, and at least one involves a zero-length tag value. Fix the reader so it agrees with Exiv2 on these. Also make the comparison test run against every file saved in the fuzzed test data folder, so these inputs stay covered and new finds are checked as they are added.

The comparison test builds a fixed table of synthetic JPEGs, writes each one into a QTemporaryDir, reads it with ReadPhotoMetadata, and checks the make, model and dateTime it returns against Exiv2Answer. When ours is empty, the result we compare is three empty strings. Files the fuzzer finds do not fit that table, because they are real byte blobs and not built from Jpeg/Tiff/Segment helpers. I pull the read-and-compare step into a local lambda that takes a path. The generated cases keep using it exactly as before, and a second loop runs it over every regular file under VANDREL_TEST_DATA "/photo/fuzzed", which I list with QDir::Files. Hand-encoding each fuzzed file as a case would be brittle. The failure message now streams the path instead of c.name, so a failing file is still identified.

One fuzzer finding is a tag with a size of zero. ValueText should return an empty string straight away in that case, before it looks at p, and that should match what Exiv2 reports. The new files need to go into tests/data/photo/fuzzed, with README.md entries saying what each one is. I should confirm that VANDREL_TEST_DATA is defined for this test target. An empty directory just adds no checks, so I should also make sure the files actually get installed.